The main peak's centre comes out biased when finer bins share each pixel's counts evenly, as they do with oversampling. The value should stay the true centre whatever the bins' phase, so that peak positions and anything calibrated from them hold up.

Today mainPeakCentre takes the midpoint of the two half-height crossings above the median, each interpolated linearly between bins. For a smooth symmetric peak that lands within a small fraction of a bin. When finer bins split each pixel's counts evenly, though, the profile is a staircase. Linear interpolation across a step then puts each crossing off by an amount that depends on where the steps fall, and the midpoint inherits that phase-dependent error. A centroid sums counts and does not care how they are split among sub-bins, so I switch to one. I still use the crossing midpoint, but only as a starting guess.

From that guess I take the centroid above the median over bins within 1.5 FWHM, then repeat it about the first centroid, which recentres the window on a better estimate. The NaN case stays: if the peak does not come down to half height on both sides, there is no FWHM and no window. I also need to check how the window edges treat partial bins, and what happens when counts minus median go negative. A test should sweep the bins' phase with oversampled, evenly shared counts and confirm the centre stays put, and should keep the NaN case.